The tests that check whether written files keep their ACL, user attributes and mode each carry their own private copies of the same small helpers: reading an extended attribute, reading a file's permission bits, and running setfacl. The copies have already drifted in naming, with `Mode` in one file and `Mode_Of` in another, and `SetAcl` versus `Set_Acl`. The compile-project and write-eds tests should use one shared set of these helpers, as the access-kept tests do, so a fix or change in one place reaches every test. The tests must check exactly what they check now.

In this test file, which covers compile-project and write-eds end to end, an anonymous namespace holds three of these helpers. `Attribute` reads an extended attribute with `lgetxattr` into a 4096-byte buffer and returns an empty string when the file has none. `Mode_Of` returns `st_mode & 07777`, or 0 when `stat` fails. `Set_Acl` shells out to setfacl with stderr discarded. `WrittenFilesKeepWhoMayReadThem` uses all three. It sets an ACL and a `user.origin` attribute, reruns the command, and expects the ACL, mode 0660 and the attribute to survive. It also expects a new `.eds` file to match the mode and ACL of a freshly touched file. The access-kept test has near-identical copies under other names, and its writer table is repeated in the file-replacement test.

I don't want to copy helpers between test files, and I don't want one test file reaching into another. These helpers should live in a shared test header, `FileAccess.h`, which the access-kept test includes as well. Its functions are `Attribute_Of`, `Mode_Of`, `Set_Acl`, and `Acl_Of` for the common ACL case. Renaming `Attribute` to `Attribute_Of` matches the `Mode_Of` style and is less likely to clash with any broader `Attribute` name in a support header. Since `Mode_Of` and `Set_Acl` keep the names this file already uses, only the `Attribute` calls need editing here. The private definitions and the `<sys/xattr.h>` include go.

There are a couple of things I need to check. The old `Set_Acl` used `Quoted` from `model_test`, and the access-kept test has its own local `Quoted`. So the shared `Set_Acl` has to quote paths itself rather than depend on either one. Otherwise one of the two includers could end up with an ambiguous or missing name. Also, the test still calls `::setxattr` directly. With `<sys/xattr.h>` no longer included here, that declaration has to arrive some other way, probably through `FileAccess.h`, since it needs the header for `lgetxattr` anyway. I'll check that rather than assume it. `Readable_As` is specific to this file and stays where it is.

The shared helpers must behave exactly as the old ones did. A missing attribute reads as an empty string, so the new-file comparison still compares empty to empty where there are no ACLs. A failed `stat` still gives 0. `Set_Acl` still returns false when setfacl is missing or the file system refuses, so `GTEST_SKIP` still fires instead of the test failing on machines without ACL support. Moving the writer table into a shared `FileWriters` affects other test files but not this one.

No new test is needed; the existing expectations are the check. `WrittenFilesKeepWhoMayReadThem` should pass or skip exactly as before. Its root-only `Readable_As` checks should still find the named user allowed and the owning group refused. The access-kept and file-replacement tests, now built on the same helpers and writer list, should also behave unchanged.